Nested columns (structs, maps, arrays) refuse every date and timestamp inside them, so such values cannot be written at all. Decimals inside nested values do not yet go into the JSON text as exact numbers. At the top level, a timestamp given as an aware datetime is written as its ISO text with the offset attached. Aware values should instead be stored as their instant in UTC, and naive ones as times in the session's zone. Instants that a reader in some zone cannot read back should be refused. The same rules should hold at the top level and inside nested values.

Today the nested check gives binary, date, timestamp and timestamp_ntz the same kNoneOnly slot, on the grounds that no JSON value reads back as given. Only None passes for them. At the top level, the private timestamp_text accepts a date or a datetime and returns its isoformat(). Text goes through datetime.fromisoformat first. An aware value keeps its offset in that text. The decimal type parser, decimal_digits, is private to the nested-values file. preprocess_data receives only the value and the field type, so it cannot reach the connection.

Dates and timestamps can travel in from_json as texts, as long as each text is the one its own column would take. A date needs YYYY-MM-DD, so a datetime given for a date must be cut to its date. A timestamp needs a defined meaning. An aware value becomes its UTC instant. A naive one stays as written and is read in the session's time zone. That is why the check needs the zone. A naive time near the ends of years 1 and 9999, shifted by the zone's offset, can fall outside what any reader can show. I bound accepted instants to 0001-01-02T18:00Z through 9999-12-31T05:59:59.999999Z, which covers offsets up to ±18:00.

I want a single timestamp_text and a single date_text in a timestamps file, used by both the top-level columns and nested_json. That way one value yields one text wherever it sits. I considered copying the conversion into the nested path, but the two paths would drift apart. The decimal helpers (decimal_type_digits, decimal_rule, held_as_decimal, decimal_literal, is_decimal) move into the shared header for the same reason. A top-level decimal column and a nested decimal place should then accept and refuse the same values with the same wording. For JSON, I add an Options struct to json::dumps that writes a finite Decimal as str(value). Converting to float would lose digits.

Edge cases follow from there. A datetime is also a date, so is_datetime must be tested first. A date given for a timestamp means its midnight. A text that is no ISO date and time raises ValueError, and any other kind raises TypeError. Booleans are not numbers for decimals, and non-finite Decimals are not held. The session zone is read lazily through SessionZone, once per insert and only when a value needs it. offset_at returns false when Python's zone data does not know the zone name, and I still need to look at how each caller handles that case. A has_dates flag on each slot lets nested_json skip the rewriting walk for types that contain no date or timestamp.

Beyond this header, preprocess_data's callers must now pass self. build_insert builds one SessionZone, then runs check_bound_value in nested mode and check_nested_value for every ComplexType column before _preprocess_data. Nothing is written until every value has passed. The leaf table maps date to kDate and timestamp to kTimestamp. timestamp_ntz and binary stay None-only. is_date moves to time::is_date so every file uses one helper. The top-level decimal path gets a decimal_value that reads text through decimal.Decimal.

Tests should cover these cases. An aware datetime is stored as its UTC instant and a naive one unchanged. A date goes to a timestamp column as midnight, and a datetime to a date column as its date. Bad ISO text and out-of-range instants raise ValueError, and wrong kinds raise TypeError. A map of timestamps and a struct holding a date round-trip exactly. A nested decimal keeps every digit. A decimal with too many digits gets the "decimal(p,s) holds ..." message. Another test should confirm the session zone is fetched at most once per insert, and not at all when no value needs it.